The GL device's fixed-function uniform ring only wraps by moving to a fresh buffer store once it fills. Its storage keeps being replaced even though older frames are finished. The device also owns one global vertex array. Wanted: the ring reuses its current store from the start each scene once earlier frames are done, and vertex array objects are owned by the state cache.

Today CGLDevice holds m_vertexArray. It generates and binds it in Initialise and deletes it in the destructor. All attribute state goes through that one object, and CGLStateCache tracks it per attribute. The fixed block ring in m_fixedBuffer advances m_fixedOffset through the store. Going by its comment, only a full ring starts again, in a fresh store. Nothing resets the offset between frames, so steady drawing keeps filling the ring and orphaning the store, even after the previous frame's blocks have been consumed.

In BeginScene, once the wait on m_presentedFrame has completed, the blocks of earlier frames have been read. I reset m_fixedOffset to 0 there, so the ring reuses the store it has. A ring that fills within a single scene still takes a fresh store. The header comment gets updated to say both of these.

With vertex arrays now cached per buffer, format, stride and offset in the state cache, the device's member goes away. The destructor calls m_gl.Reset(), which deletes the cached arrays while the context still exists. I should check that nothing else still refers to m_vertexArray.

A test should cover two things. Drawing across several scenes should keep the fixed store unchanged. Overflowing the ring inside one scene should still move to a fresh store.